The tests that run in their own mount and network namespace start only a core application object. The server catalogue's locations load flag images, so its tests need a GUI application object, like the real program has. The helper for these tests' main() should provide one, so they can exercise location loading.

Right now the ZAVIX_NETNS_TEST_MAIN macro enters a private namespace first, before Qt starts any thread. After that it builds a QCoreApplication and runs QTest::qExec on the test object. The new GetLocations catalogue test uses this macro. Extracting locations creates Location objects, and the comment I am writing says locations load their flag images. Image loading probably needs a QGuiApplication, because under a core application the images would fail or warn. So I am switching the include and the app object to QGuiApplication. The namespace entry still comes before it, so the ordering guarantee stays the same.

I am not using QApplication, because nothing here needs widgets. I am also not adding a separate macro just for the catalogue test. That would make the namespace tests differ from the program for no gain. In tests this should run on the offscreen platform. Whether that is set through the environment or the test runner still needs a look, since a headless machine without it could fail to start. The other namespace tests that use the macro need to keep passing under the GUI application.